The in-memory test network hands each node an already-parsed RTPS datagram. That means secure participants in tests never see the raw bytes that travel on the wire, and the decode step is never exercised. Nodes should receive the bytes as they are on the wire, as a real transport would deliver them.

Right now `attach` registers a SecureParticipant with `MemoryNetwork` through a receive callback that takes a `const rtps::ParsedDatagram&` and forwards it straight to `p.receive`. The tick callback polls `p.stack`. Because the network does the parsing for its nodes, the participant never decodes anything itself. Malformed or mutated datagrams probably can't be represented at all, since they can't become a `ParsedDatagram`. I'm changing `MemoryNetwork` so that its receive hook carries `std::span<const std::uint8_t>`, and each node has to adapt to that.

In this helper the node calls `rtps::decode_datagram(bytes)` and passes the result to `p.receive` only when decoding succeeds. Undecodable input is silently dropped, the way a real receiver discards garbage. The tick lambda doesn't change. I still need to update the network itself and any other `add_node` callers. Tests should show that normal exchanges still complete, and that corrupted bytes injected on the network are ignored without a crash.